The store keeps a full copy of every student's stored document. It only uses that copy to find which course choices, uploaded documents and checklist items a save must delete. When a staff session loads every student, this copy holds each student's notifications, updates and everything else, so it costs memory and time for no purpose. Saving also builds the whole student document twice. The store should remember only what it needs to delete removed map keys. Saves must keep deleting exactly the keys the student removed.

Today `StoredStudentState::document` is filled with the whole document. `markStudentStored` stores `studentDocument(*record)`, `adoptStoredStudent` stores the entire `storedDocument` read from the backend, and `saveStudent` builds `studentDocument(*record)` a second time just to record what it wrote. The only reader is the loop in `saveStudent`, and it looks only at the three names in `kKeyedMaps`. Everything else in that copy is dead weight. It is multiplied across every loaded student and rebuilt on each save.

I'll move the list of names into the store as `keyedMapNames()`, next to `studentDocument`. I'll add two `keyedMaps` helpers, one that picks those maps out of a document and one that builds them straight from a record, so no full document is made. `markStudentStored` and `adoptStoredStudent` will keep only the keyed maps. In `saveStudent`, `written` should come from the document already built, not from a second build. The catch is ordering. The loop turns `document[key]` into maps that carry `Value::deleteField()` markers. So `written` has to be taken before the loop, or the next save would compare against deletion markers. It must still be taken before the `co_await`, so changes made during the write are not counted as written. A name missing from a stored document becomes a default value, which the existing `isMap()` check already treats as empty.

The header comment says a placeholder's state holds its document as made. I still need to check where that is set, and that it keeps the full document. A test should confirm three things: a key removed between two saves is deleted, a key removed after a load from the backend is deleted, and a change made while a save is in flight is still deleted or written by the next save.